The listener-events socket currently joins only the IPv4 TCP socket-destroy multicast group while it follows a port. When a followed service is a UDP socket, its end is announced on the UDP destroy group, so the watcher never hears about it and goes on following a socket that is gone. It should also hear the IPv4 UDP destroy group, and still not the IPv6 ones. The tests should check for that combined membership.

Today, after `events_->follow({port}, cookies_of(port))` or `events_->follow({port}, cookies)`, the tests expect `groups_of(events_->socket())` to equal exactly `1L << (SKNLGRP_INET_TCP_DESTROY - 1)`. This matches the idea that only TCP listeners end on the TCP destroy group. But a UDP service socket's destruction is reported on `SKNLGRP_INET_UDP_DESTROY`, so a member of only the TCP group misses those ends. The fix belongs where the events socket subscribes, probably the place that adds membership when there is something to follow and drops it when there is nothing. It has to join and leave both IPv4 groups together. I deliberately leave out the IPv6 destroy groups, because what gets followed here is the IPv4 side.

For the tests, I define one constant near `groups_of` that ORs the TCP and UDP destroy bits, each shifted by group minus one the way /proc/net/netlink reports the first 32 groups. Both the membership test and the churn test compare against that constant, which keeps the expectation in one place. The existing check that membership falls to 0 after `follow({}, {})` stays as it is. That pins down that leaving now drops both groups, not just TCP. An exact equality against the mask also catches an accidental join of the IPv6 groups.